Joining PDFs breaks when the first document's page-tree dictionary lists /Count before /Kids. The join code rewrites the root page tree assuming /Kids comes first. With the reverse order, the output is corrupted or the substring arithmetic goes wrong. PDF does not fix the order of dictionary keys, so such files are valid and common enough. They should join cleanly: the root page tree should list every document's pages as kids, carry the total page count, and keep everything else in the dictionary exactly as it was.

Right now joinPdfs rewrites the first document's root page tree inline. It appends the tree text up to `first.pages.kidsBegin`, writes a new kids array holding every document's page refs, then appends the slice from `kidsEnd` up to `countBegin`, writes `pageCount`, and appends the rest from `countEnd`. This only works when the kids span comes before the count span. If /Count comes first, `countBegin - kidsEnd` underflows as a `size_t`. The "middle" slice then runs to the end of the tree, and the count spot has already been passed, so the output is garbage.

I'll move this into a helper, `appendPageTree`. It builds the replacement texts first: the kids array, with refs renumbered for every document except the first, and the count string. It pairs each text with its begin and end span, swaps the two pairs if the count span starts earlier, and then splices with a single ordered pass: prefix, first replacement, the gap between them, second replacement, suffix. I considered a second branch for the reversed order inside the loop, but that doubles the splicing code. Ordering two spans keeps one code path for both layouts. Building the strings up front also costs little, since there is one root tree per join. The two spans are distinct keys in one dictionary, so they should never overlap, and I assume the parser guarantees that. `<utility>` is needed for `std::swap`.

Tests should join two or more documents where the first document's root /Pages puts /Count before /Kids. They should check that the output parses, lists every page in order with the later documents' refs renumbered, reports the summed count, and keeps the other keys unchanged. The existing /Kids-first case should still produce the same output as today.